The FileHash test for comparing an expected digest checks only three cases: the exact digest, a digest off by one character, and no digest at all. It never checks that a prefix, a short fragment, or the digest with extra characters after it counts as unequal. Comparison should require the whole digest to match, ignoring case, and the test should guard that.

The test HashComparesAnExpectedDigestIgnoringCase writes "abc" and hashes it. It then loops over pairs of an expected digest and the marker the task should report: "yes", "no", or "none". Today the loop has the uppercase FIPS digest ("yes"), a lowercase digest whose last character differs ("no"), and an empty value where expectedDigest is left out ("none"). None of these cases catches a comparison that checks only a prefix or the length of the shorter string. An implementation like that passes all three and still calls a truncated digest equal.

I'm adding cases to the same table so they go through the same body. The full digest missing its last character, the first eight characters in uppercase, the single letter "a", and the digest with a "0" appended all expect "no". Using both upper and lower case across these cases keeps case folding separate from the length check. I am not touching the FileHash comparison itself here; if any of the new cases fails, that is where to look next.